When both pictures show a face, 自動調整 lines up the largest face of each. If the pictures hold several faces, users have no way to fit a different one. They need a menu command that fits again using the next face of both pictures, cycling back to the largest after the last.

In BuildMenus the tools menu holds 格子を細かくする, 自動調整 and 基準点で合わせる, and 自動調整 goes to mnuAutoFit_Click. That fit always leads with the largest face. I want a new QAction, mnuAutoFitNextFace, captioned 別の顔で自動調整 and placed right after 自動調整 so the two related commands sit together. It connects to mnuAutoFitNextFace_Click the same way the neighbouring items connect. I am not making it a dialog for picking a face index. One click per face matches the --face N option on the command line, and it keeps the GUI simple.

In the header I declare the action and the slot. StartFit gains a face argument and fitFace_ remembers the face the last fit asked for, so the handler can step to the next one and wrap around. The menu-caption test must now list 別の顔で自動調整 between 自動調整 and 基準点で合わせる.